The attestation daemon falls short in three ways. It keeps the default soft limit on open files, often 1024 or lower. Since it holds a descriptor per connection, idle clients can use up that allowance and starve the listener. Problems that only an operator can act on never reach the log: a handler that throws, a failing accept, or failed TLS handshakes. Finally, the state shared by the stop wait, the signal handling, the collector and the serving thread is not covered by the project's thread-safety checking. Shutdown on SIGINT/SIGTERM must stay graceful, and a second signal must still be absorbed.

Today `Run` blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a thread that loops on `sigwait`, calling `on_stop_` for each signal. To end that thread, the destructor sets a `done_` flag and sends SIGTERM to it with `pthread_kill`. The stop wait, the collector and the serving thread share a plain `std::mutex`, a `std::condition_variable`, a `stop` flag and a `serve_result` slot, all as locals captured by reference. Nothing ties those fields to their lock, so the annotation-based analysis the rest of the code base is moving to cannot check them. Cleanup uses a local `Defer` template that duplicates what a shared scope-exit helper is meant to provide.

I am putting the shared fields into one small struct, with the flag and the result marked `TOLVEK_GUARDED_BY(mu)` and a `RequestStop` that takes the lock itself, using the project's `Mutex`/`CondVar`/`MutexLock`. Since `CondVar` has no predicate overloads, the waits become explicit loops. The collector computes its deadline once per round and keeps waiting until either `stop` is set or `WaitUntil` reports the deadline has passed. It then returns on stop or runs `server->GC()` outside the lock. The main wait loops until stop or a serve result. It moves the result out under the lock only when no stop was requested, and then decides outside the lock, so the outcomes stay as before. A listener result without a stop returns that status, and otherwise the server is shut down within `kShutdownDeadline`. The other components are making the same switch.

For signals I considered keeping `sigwait`. However, waking the thread by sending it a SIGTERM is awkward, and Boost.Asio is already a dependency of the server. A `signal_set` on a one-thread `io_context` gives a wait that can be ended simply by stopping the context. The constructor blocks both signals in the calling thread, so every thread started later inherits the mask. The watcher's own thread unblocks them and runs `io_.run()`, so only that thread takes the signal and no other thread's system call fails with EINTR. The wait re-arms after each delivery, so a second signal during shutdown calls `RequestStop` again, which is harmless, instead of killing the process. A cancelled wait does nothing. The members are declared in the order the `io_context`, the `signal_set`, then the thread, and the wait is armed before the thread starts. A signal arriving before that point stays pending, because it is blocked, and should be handled once the watcher thread unblocks it.

For descriptors, I raise the soft `RLIMIT_NOFILE` to the hard limit right after the logger exists, doing nothing when the two are already equal. A failure is only a warning carrying the errno text, since the daemon can still run at the lower limit. One edge: if the hard limit is unlimited, setting the soft limit to it probably fails on some kernels. That path then just warns, which is acceptable.

The operator-facing errors go through a new server option that forwards level and text to `log->Log`. The server side has to invoke it for handler exceptions, accept failures and handshake failures, and the last must be rate-limited there. The TLS loader's private file reader also gives way to the shared `base/file_read` and `base/os_error` helpers, which the rlimit code uses for `ErrnoText` as well.

Tests should check several things. A single SIGTERM leads to a graceful shutdown with `RunExit::kOk`, and a second SIGTERM during that shutdown does not end the process early. The watcher's destructor returns promptly when no signal ever came. The collector exits as soon as stop is requested rather than after a full `kCollectEvery`. A listener failure without a stop still surfaces as `Run`'s error. Repeated handshake failures reach the log callback no more often than the server's reporting interval allows.